Extracting an archive into the work folder is slower than it should be compared with the library path. Each file name is encoded to its on-disk bytes more than once per written or removed file, and other per-file bookkeeping is done too. The extraction should do less work per file so that large archives extract faster.

Today WriteNewWorkFile and RemoveWorkFileAt each take the name as a QString and call QFile::encodeName inside. The reading side also keeps the QString name in WrittenFile, so the end of the reading probably encodes it again to find the file on disk. The cost scales with the number of files. My fix is to have both helpers take the QByteArray that is already encoded. The caller in Reading::write encodes target.fileName once into targetName. noteWritten stores those same bytes, and noteRemoved encodes once and passes the result to both the unlink and the record.

I could instead keep the QString signatures and cache the encoding inside the helpers. But the caller already needs the bytes for its own record, so passing them in is the simpler choice. Every caller of the two helpers now has to pass bytes, and any others still need a look. The helpers behave as before: a missing file (ENOENT) still counts as removed, and release(path) runs only on success. A test should show that a name with non-ASCII characters is written and removed under the same on-disk bytes as before.